The main window keeps eight separate guarded pointers for its child views: the five graphs, the map, the birds info and the patch info. Each one has its own out-of-line accessor, and the same open/closed bookkeeping is repeated for every view. Adding a view or changing how views are tracked means touching many places, and it is easy to miss one. I want the open child views managed in one place, with a graph looked up by its archive kind. I also want a way to show a specific generation number and a cleaner way to reach the animation's drawing surface on the map. What the user sees should not change.

Right now TMainForm holds BirdsInfo, PatchInfo, MapView and five graph QPointers (SizeGraph, EvoGraph, ImprintGraph, ImprintProbGraph, FitnessGraph) as direct members. SizeGraphView, FitnessGraphView and the other accessors are declared here and defined out of line, probably each returning its own pointer. The graphs differ only by which archive they plot, yet nothing in the form ties a graph to its TArchiveKind. Any code that wants "the graph for this kind" therefore needs a switch or a chain of ifs, and opening, closing and refreshing views is spread across per-view code.

I plan to move ownership of these pointers into a separate TViewSet, held by a std::unique_ptr called views_. The form's accessors become inline forwards. GraphView(kind) calls views_->Graph(kind), and the five named graph accessors call GraphView with their kind, so existing callers keep compiling. MapViewWindow, BirdsInfoView and PatchInfoView forward to the matching TViewSet getters. I prefer this to an array indexed by kind inside the form, because the view set can also own the per-view logic and keep the form smaller. The form still owns the task windows itself; those stay as they are.

Along the way I'm replacing DrawExampleParent with ExamplePainter, which returns a std::optional<TExamplePainter>. It is empty while the map view is closed, so callers must handle a missing map instead of drawing onto nothing. I'm also adding an overload ShowGeneration(int32_t) beside the existing no-argument ShowGeneration, so a caller can show a given generation number. The header needs <optional> and shell/ViewSet.h. Several other things still need a look: where TExamplePainter is declared, and whether TViewSet's getters return null for closed windows the way the QPointers did. The .cpp also needs changes: the old out-of-line accessor definitions go, views_ must be built in the constructor before any accessor is called, and every direct use of the old members has to be rewritten.

Because the accessors now dereference views_ unconditionally, calling one before construction finishes or during teardown would crash. The order in which views_ is created and destroyed relative to the MDI area needs checking. Tests should check that each named accessor returns the same window as GraphView with the matching kind. They should also check that an accessor returns null after its window is closed, that ExamplePainter is empty with no map view and present when one is open, and that ShowGeneration with an explicit value updates the status bar and every open view.